The label tooling only works for owners today. There is no way to filter suppliers or active communities by a name range, tick the rows we want, and write the same ETIQUETAS.txt label file from them. Nor can the mail window pull addresses from the supplier list the way it already does for owners. We need both: labels for suppliers and for communities, and supplier mail selection. The selection and ticking should behave exactly like the owners' screen, so that a filter marks everything it finds and later untickings are honoured. Without this, users keep typing supplier and community addresses by hand.

Today `FiltrarPropietariosEtiquetas` builds a SELECT over CLIENTES and binds the name-range and language parameters. It reads every DireccionEtiqueta column by name, then sets MARCA = 'S' on each row it found. All of that runs under a `GuardaSavepoint`, followed by `commitRetainingFueraDeUnidad`. `Marcadas` reads MARCA back from CLIENTES only. The owners' window writes single-row ticks with its own inline UPDATE on CLIENTES. Everything is tied to one table, so suppliers (PROVEEDORES) and communities (COMUNIDAD) have nothing to use, even though they also carry CODIGO and MARCA.

The selection, ticking and commit block is generic apart from the SQL, the parameters and the table name. I'll pull it out into a file-local helper that takes the SQL, a list of name/QVariant pairs and the table. `FiltrarPropietariosEtiquetas` then only builds its SQL and hands it over. The language parameters I0…In−1 join the range parameters in one list. I also need a small converter, because `RangoNombres::parametros` holds QString pairs. I prefer this to copying the loop twice more, because the three copies would drift, especially in the savepoint and commit order.

For the new origins I add an `OrigenEtiquetas` enum and a file-local function mapping it to its table name. `FiltrarEtiquetas` makes each source's SELECT produce the exact column names the helper reads.

- Suppliers alias their fields: EMPRESA becomes APEYNOM, CODPOSTAL CP, DOMICILIO DIR, CIF NIF, POBLACION POB and EMAIL MAIL.
- Communities alias NOMBRE to APEYNOM and are restricted to ACTIVA = 'S'.
- Any column a table lacks comes back as an empty VARCHAR cast, so the reader gets a typed empty string rather than a missing field.

The name bounds are 50 for EMPRESA and 40 for NOMBRE, passed to `CondicionRangoNombres` with the prefix "N". The table name is concatenated into the SQL, but only from the fixed enum mapping.

`Marcadas` gets an overload taking the origin, and the old signature forwards to Propietarios so existing callers keep working. `MarcarEtiqueta` gives the owners' checkbox handler and the new windows one place to write a single tick and commit. The owners' form then calls it instead of its inline UPDATE. The new list windows are declared elsewhere and will call these functions. The shared TXT writing and checkbox item code also move into helpers there.

Edge cases:
- An empty owners' language list still returns an empty list before any SQL runs.
- A filter that finds nothing still opens and confirms the savepoint and commits. That is harmless.
- Supplier EMAIL can be NULL. It probably reads as an empty string, so mail loading has to skip blanks.
- Communities have no mail column, so they yield empty MAIL values.
- Suppliers have no country, so the label file has an empty PAIS.

A test should seed two suppliers with overlapping names and check that the range "LIMPIEZAS SOL" to "LIMPIEZAS SOL" yields one row. It should check the exact line written to ETIQUETAS.txt, then confirm that unticking makes the label step report that nothing is marked. It should also filter one community and check its DIR/DIRNUM in the grid and the label file. Finally it should check that the mail window's supplier button brings back only the non-null email.